Today, asking the page canvas for a row to draw into sets the whole row to the fill colour the first time, and packing then reads and compares the whole row. That holds even when a fill, box or bitmap touches only a narrow part of a wide page. Drawing small items costs work in proportion to the page width. Rows drawn over only part of their width should cost only that part, and must still pack, repeat and read back exactly as rows drawn whole.

Right now Row(y) unpacks the band if it is packed. On a row's first use it fills all width_ pixels with fill_ and sets the row's bit in written. Packing then goes over the full row. The drawing callers (FillRect, DrawBox, BlendBitmap) already know their x range. So I want an overload, Row(y, x0, x1), that clips to the row and only fills the fresh part. Plain Row(y) then just covers 0 to width_. Each band records per-row from/to as uint16_t, so Resize must clamp width to 65535. When a later call reaches past the recorded span, only the new pixels on either side get filled, and the span grows. A packer for the span then emits fill runs around it without reading unset pixels.

The tricky part is making packed output equal to a whole-row pack. The fill run on the left has to absorb span pixels that equal the fill, and the same goes for the run on the right. A span ending closer to the row's end than kShortestRun must be pushed out to that end. Otherwise packing might have to judge unset pixels. RepeatsAbove must also compare equal pixels drawn over different spans correctly. ReadRow has to produce fill outside the span. The test should draw the same pixels into two canvases, one by spans and one by whole rows. It should cover spans at and near each end, spans that widen or bridge a gap, spans that start or end with the fill or are all fill, and repeated rows. Then it should compare the packed words and ReadRow results, both before and after packing.